Finding a path to a spot the player cannot reach is far too slow in some layouts. When the destination is walled off, the search ends quickly. But when the player is the one boxed in, or a wall splits the area into two large halves, the search visits every reachable field around the destination before it reports that there is no way. That costs the whole search area each time. I want "no way" answers in these cases to come back quickly. Every answer, including the paths found when a way exists, must stay exactly as it is today.

Today Search calls fill, which copies the automap waypoints into Grid for a square of SEARCH_RANGE fields around the start. It then calls run(dx, dy) and checks reached(), which tests whether Grid[Start].Sumlength is still UNREACHED. The search grows from the destination toward the start. If the start sits in a small closed pocket, or behind a wall that spans the area, the search cannot stop early. It has to expand everything reachable from the destination before it gives up. The cost of a "no way" answer therefore depends on how large the destination's side is, not on how small the pocket is.

What I want first is a cheap yes-or-no answer: is there any chain of fields from the destination to the start? I can say this precisely because of how the search behaves. The destination is expanded even when it is blocked. Every open field it reaches is expanded in turn, whatever its cost, since no cost comes near INT_MAX. The start is reached from any of its neighbours. So I treat both ends as open and ask whether they fall in the same group of 8-neighbour connected open fields. If they do not, Search returns PATH_NO_WAY without calling run. If they do, run goes ahead unchanged, so paths stay as they are.

I could flood-fill Grid node by node from the start, but that is per-node work much like the search itself. Instead, fill will also record an Open bitmap per column. Bit j + SEARCH_RANGE + 1 is set when the waypoint is not AUTOMAP_BLOCKED_WAYPOINTS. Bits gather in a local word that is flushed when it fills and once more at the end of each block run. In connected I split each column into runs of set bits with a count-trailing-zeros scan. I join runs of neighbouring columns through union-find. Two runs touch when they overlap or meet at a corner, which is First[p] <= Last[c] + 1 and First[c] <= Last[p] + 1. A merge walk over the two sorted run lists keeps this linear.

Several bounds need care. GRID_SIDE must stay at most 256 so run bounds fit in uint8_t. Runs in a column are separated by at least one closed field, so a column holds at most (GRID_SIDE + 1) / 2 of them. The total MAX_RUNS must fit in uint16_t, and a static_assert checks both. The two ring columns are zeroed and skipped. Bits past GRID_SIDE in a column's last word stay zero. When the scan looks for clear bits, those turn into set bits after inversion, so NextBit clamps its result to GRID_SIDE. Setting the start and destination bits changes Open, but only connected reads Open, so that is harmless.

Nothing else in the flow changes. Storage grows by the bitmap and the run arrays. The benchmark comment for the walled-in destination should say that the search ends after the few fields inside. I also want new benchmarks: one with the player boxed in and the destination in the far corner, and one with a full wall between two large sides of random cost. I still need to check how fill handles fields outside the area, and confirm that those never end up marked open.

A test should pin down that connected agrees with run followed by reached. It should cover random maps with walls, blocked destinations, diagonal-only gaps (corner touching must connect), and ends on the edge of the search area. It should also check that Search returns the same results as before when a way exists.